Writing timestamps (fix times and capture times) is a hot path in live capture, where thousands of frames a second each produce lines. Every timestamp redoes the full civil-date calculation, although records in a chunk nearly always fall on the same day. This cost should go away, and the output should stay identical.

Right now the free function dateTime splits the milliseconds into a day count and a time of day, with a fix for negative times. It then runs the 400-year-era civil-date arithmetic and writes "YYYY-MM-DDT" before the hours, minutes and seconds. Both fixTime and captureTime call it on every record. Consecutive records almost always share a day, so the era, year and month divisions are repeated for nothing. That costs about 100 instructions a call. My plan is to cache the 11-byte date prefix in the Writer, keyed by the day count. I turn dateTime into a member that re-renders the prefix only when the day changes and always memcpys it. The free function shrinks to date, which writes just the date part.

The cache has to live in the Writer, because a per-call static would not be safe across writers. I start m_day at the qint64 minimum, a value no real day count reaches, so the first call always fills the buffer. The negative-time adjustment must run before the comparison so pre-1970 times key correctly. A test should cover a series of times that crosses midnight, and a negative time just before the epoch. It should check that the strings match the uncached output.